The mock-module suite has no test for "sticky=true". A sticky module should stay loaded after its object goes away, and later requests should be served by it whatever module path they name. That behaviour needs a regression test.

The Mock fixture covers preparation and signing through the mock module at kMock, but nothing checks what a sticky module does across objects. The expected behaviour is this. A module loaded with sticky=true stays in the process after its Obj is destroyed, and a later prepare that names a different path gets that same module. The real kMock is never loaded. I copy kMock to a new path under dir so that module_loaded can tell the two apart. I prepare a scoped Obj with filename pointing at the copy and sticky=true, and let it go out of scope. Then I assert the copy is still loaded.

Next, a second Obj prepares with the default ids(). I expect kMock to stay unloaded, and the signature over sample_data(21) must still verify against ec.pub with openssl_verifies. That shows the sticky module really served the request and did not just stay resident.

Because the sticky module outlives the test, it would leak into any test that runs after it in the same process. To isolate it I put it in its own derived fixture, MockSticky, and add a comment saying this suite must run last when the tests share one process. I place it at the end of the file so it runs after the rest. It probably also needs a look at how the test runner orders suites.